An XML file is currently parsed into a single tree before its articles are read, so memory grows with the size of the whole file. Large files with many articles need far more memory than one article requires. Files should instead be read one child of the document element at a time, so that memory beyond the file's own bytes is roughly that of one article. The extracted rows and the progress counts must stay exactly as they are when the whole document is parsed. That includes tricky markup, text between articles, nested same-name elements, expanded entities, and documents with one child or none.

The `Checker` behind `check_xml` already walks the entire text to test well-formedness. It handles comments, CDATA, processing instructions, quoted attributes and entity expansion, but it reports nothing about structure. The extractor then hands the text to pugixml as a whole. To parse children separately, the extractor needs to know where the document element's content begins and ends, how many element children it has, and where non-blank text sits between them. Text children count toward progress as well: in the new test, four articles give a maximum of eight.

I'll have the checker collect this as it goes, in an optional `XmlOutline*` passed to `check_xml` and stored in the `Checker`. A separate scan in the extractor could find the positions, but the checker is the code that already knows correctly that "</Rec>" inside a comment, PI, CDATA section or attribute value closes nothing. Recording what it already decides keeps the two from disagreeing. A null outline keeps the current behaviour for other callers. `check_xml` resets the outline at the start, so a reused outline starts clean.

Inside `element()` I track `child_end`, where the stretch after the last child begins. When a start tag appears at depth one, that is a child. The stretch before it goes to `between_children`, which records it only if some byte in it is not a space, and the element count is incremented. A self-closing child moves `child_end` at once. Otherwise an end tag that brings `open_` back to size one moves it. The document element's own end tag records the final stretch and sets `content_end`. A self-closing document element sets both bounds to the same point. The offsets refer to the raw text, so any stretch can still contain comments, PIs, CDATA or unexpanded entity references. The extractor probably has to expand and sort those out itself.

Alongside this, the extractor has to cut children out by these offsets and parse each one alone. The test should use one document that has fake closing tags in comments, PIs, CDATA and attribute values, lead and tail text, a nested "Rec", an entity, and a non-article child. It should pin the rows and the progress positions. It should also cover a single child, a comment-only body, "<S/>", and a text-only body.